GaugeStopSound in the gauge sound library takes no argument today and stops every sound the library is playing. The library is shared with other add-ons of the simulator, so one add-on stopping its own sound also silences sounds that others started. A stop should take a path or a name and end only the sounds started with that path or that name, leaving every other sound playing. TerminateSounds keeps stopping everything. The tests should check which sounds a given argument stops and which it leaves alone.

Right now the library's GaugeStopSound takes no argument and calls stop_all, so it is effectively a second TerminateSounds. GaugePlaySound already receives a second text argument, but it is unused, so nothing records what a sound was started under. That was fine while only the gauge modules used the library. Now other add-ons load it too, and an add-on stopping its own click would also cut a gear sound started by someone else. The real need is a stop that targets a sound by the path or the name passed to GaugePlaySound.

I'll have each voice keep the path and name it was started with, and apply one matching rule in a shared header so the library and the simulator's Soundtrack agree. Keeping the rule in a single place matters: if the soundtrack kept clearing every voice on GaugeStopSound, a recorded run would drift from what the player actually heard. I considered adding a new export beside the old one, but the entry point is already called GaugeStopSound. The stub libraries and the forwarding shim that pass play and stop to the host only need the new signature, so changing the signature is the smaller move. The host's stop entry now takes the argument as well.

Edge cases decide how the test reads. The match is case-insensitive, so "CLICK" stops the sound named "click" and "Sound\Switch.WAV" stops the ones started as "sound\switch.wav". The match is exact, with no suffix or prefix matching, so "switch.wav" and "clic" stop nothing. An empty or null argument stops nothing. It must not act as a wildcard, or we would be back to stopping everything. A sound started with an empty or null name can only be stopped by its path. A path or name too long for the per-voice buffer is stored empty, so it probably becomes unstoppable by that text, and I accept that. GaugeStopSound still returns 1 whatever it matched.

In this test file, the fake device's Played record needs to remember which HWAVEOUT each write went to. Then the test can check which started sounds lost their handle after a stop. StopEntry changes to take a const char* and return int. TerminateSounds gets its own TerminateEntry type, and the fixture looks up GaugeStopSound and asserts it is found, alongside the play and terminate lookups.

The test starts four sounds and writes each case as the indices of the sounds it should stop. Two sounds share the path "sound\switch.wav", one named "click" and one with a null name. There is also a "gear" sound and one with an empty name. The cases cover a name match, the same name in different case, a path match that hits both switch sounds, a path in different case, the gear sound by name and by path, a bare file name, a prefix of a name, an empty string and null. For each case I reset the device, start all four, call stop, and compare the set of closed handles with the expected indices. I then call terminate and expect no handles left open, which shows that terminate still clears everything.

I also need to update the soundtrack header comment and the SoundRecord name field so the recording carries the name and argument. The existing terminate test should pass unchanged.